The sources do not match the project's current formatter settings. Many statements and trailing comments are still wrapped and aligned for a narrower line width, so running the formatter over the tree rewrites this file and several others. That noise hides real edits in later reviews and makes any formatting check fail. This file's sources and their neighbours should be brought into line with what the formatter now produces. The log text they write, the numbers they compute and the interfaces they expose must not change.

In this file, a few statements are broken across lines earlier than the formatter now wants. One is the assignment of `c.f_critical` from `critical_f` in `compare_with_latest`. Another is the log line about comparing each scan against the latest one in `write_assessment`. The string concatenations in `forecast_lines` that build the tau, threshold and equilibrium-time lines are also split that way. The formatter's column limit is probably wider than the one these wraps were made for, around 100 columns judging by the lengths it now keeps on one line. With that limit it joins these pieces and picks different break points. The code around them is already in the new shape, so only these spots differ.

I will apply the formatter to the whole project in one pass rather than reflow these spots by hand. That keeps every file consistent with the configuration and avoids a second round of churn. The same pass re-joins the `amplitude_error` and `equilibrium_error_s` expressions in the forecast code. It re-wraps the refusal message there, the exported `quillane_verdict` signature and the `quillane_set_equilibrium_time` body. It also re-aligns trailing comments in the structs `ScanComparison`, `Verdict`, `Forecast` and `AssessmentResults`, in the `PairStatus` enum, and in a test's tuple loop. Re-aligned comment columns can look odd next to neighbours. I accept that, because it is what the formatter decides, and I do not fight it with manual alignment.

The main thing to check is that only whitespace and line breaks move. In `forecast_lines`, the literal pieces such as " h   remaining distance at t = 0:", " +-", "% interval" and " to" must keep their exact spacing. The `ftn::fixed` and `ftn::sci` calls must keep their widths and precisions, and the order of the concatenation must not change. The conditional suffix about the F test or the tolerance must stay attached to the threshold line. In the numeric expressions, the operands and the `std::max(0.0, ...)` clamps must stay exactly as they are, so the results do not change.

No test needs to change for behaviour. The existing tests that compare the assessment and forecast log lines should still pass unchanged, and that confirms the text is byte-identical. The project should build cleanly. Running the formatter once more afterwards should leave every file untouched, which shows the tree is settled against the configuration.